The number settings (the gauge and transverse factors, the x/y range limits and the resistors) are stored as plain text and loaded as whatever text the file holds, cut only to length. A file that says "nan", "inf" or "-inf" for one of them is taken as is. The C locale that typed numbers are sent in reads those as numbers, so a non-finite value reaches the device and shows on the page. Such a value should fall back to the setting's default, with a warning. Text that is finite or not a number at all stays untouched. The check for whether a file holds every setting should also be usable beyond configuration import.

Right now the table describes every one of these number settings with the plain TEXT macro, so each is a TextSetting that carries only its getter, setter, default and maxLength. Loading trims an over-long text to maxLength and nothing more. The table cannot tell a unit string such as an_in1_unit from a resistor value, so nothing downstream can treat the number fields differently. Separately, the "does this store hold every key" loop lives as a file-local helper in the export/import code, and nothing else can reach it.

The root cause is that the numbers are typed and sent as text in the C locale. QLocale::c().toDouble accepts "nan" and "inf" and reports success, so a hand-edited or damaged ini file can carry a non-finite value straight to the device command. I want the table to say which text settings are numbers. Then one predicate can decide whether a text reads as a non-finite number, and both the normal load and the import path can ask it. I'm adding a defaulted `number` member to TextSetting and a NUMBER macro that sets it. I'm switching the gauge, traverse, xmin/xmax/ymin/ymax range and resistor rows to it, and undefining the macro with the others. A separate variant alternative would force every visitor over the table to learn a new case, even though the length cutting is identical. A separate list of number keys would drift from the table.

The predicate itself, readsAsNonFiniteNumber, parses with QLocale::c() and returns true only when the parse succeeds and the result is not finite. Requiring a successful parse matters. Text that is no number at all must stay as the text it is, because the page already handles that, and this check is not meant to reject it. It has to be the C locale, not the system one, because that is the parser the numbers go out with.

I need to pin down the edge cases. "1e39" is beyond a float but finite as a double, so it is kept, and whatever limits the device side applies stays its own concern. "infinity" is not taken by the C locale parser, so it is kept too, which is consistent with "not a number means untouched". Case variants such as "NaN" and a quoted value with surrounding blanks like "  +Inf " are expected to count as non-finite. The test should confirm the parser agrees rather than my assuming it.

I'm also moving the every-key check here as holdsEverySetting(const QSettings&), iterating kTable with groupName plus the key. That way both the import code and the working settings file check can use it. The export/import file then drops its own copy. It probably gains a function that finds the first non-finite number in an imported store, to refuse or report it. The settings manager's loader still needs a look: it should apply the default and emit a warning when the predicate fires. The header needs the QSettings forward declaration and the two declarations. Because a short working file may now be reported as damaged, existing range tests that write a one-line file should load it as a separate QSettings store.

The test should be data driven over a few number keys. "nan", "NaN", "inf", "-inf" and the blank-padded "+Inf" should each load the default ("1", "0" or "100") with a warning. "1e39" and "infinity" should load unchanged. It should also fail on any unexpected warning, so the kept cases prove they are silent.